When a till asks the host to recover a sale whose reference has aged out of the host's journal, the answer reads "unknown reference". That suggests the sale never ran, so the operator might charge again. Recovery should instead report that the reference is older than the journal keeps and that the host no longer knows the outcome. The client has to accept and describe that answer.

On the host side, a lookup that finds no record can say the reference was forgotten, and the host will send a new recover state for it. The protocol header gains that value as 8. Today EcrClient::Recover only accepts states from kRcRecoverUnknown through kRcRecoverUnanswered and treats anything else as BadReply. A host that sends the new state would make recovery fail outright instead of producing an answer. So the upper bound has to move to kRcRecoverForgotten. RecoverStateText needs a matching case. Otherwise the new state falls through to "unknown reference", which is exactly the misleading wording this is meant to fix.

The text should follow the pattern of the lost and unanswered cases and say the outcome is unknown to the host. The sale command, in the tool's GiveUp and OutcomeLostToHost, probably groups it with those two states. A protocol-doc test already checks that the recover-states table lists every code in order, so the new code must appear in the documentation. A client test should pin down that state 8 is accepted and described, and that 9 is still rejected.